The reader's first window comes up slowly at startup. Its page only begins loading after the application has registered on the session bus and the setup has run, and WebKit's helper processes spin up only then. I want the main page to start loading as soon as GTK is ready, so the window shows content sooner. The window must still keep its usual label and command rights. Runs that hand a book over to a running instance, and runs started by D-Bus activation, should not load a page they never show. An unused early page must be cleaned up.

Today `activate()` does everything in one go: it registers the `fennwold` scheme once per process, runs the setup, and only then does `open_window` build a web view and start loading. All of that waits until `g_application_run` has registered the app and emitted activate. So WebKit's web process starts late. My plan is to let the caller declare the first window's options ahead of time through `preload_window`. `run()` then starts that view's page before `g_application_run`, and `open_window` adopts the loading view when the label and path match. Both the early start and `open_window` need the scheme and the same view setup (settings, the secret script, the signals). So I'm splitting scheme registration out into `register_scheme` and view creation into `make_view`. The reader splits `main_window` so the same options can be handed to the preload.

I considered simply registering earlier, but that doesn't get WebKit working while the bus round-trip happens. Edge cases to handle:
- If `service_` is set, the run waits for Open or Activate, so no preload starts.
- If the run handed over to a remote instance, no preload starts either.
- Without a display, nothing starts.
- A setup that opens no window, or a different one, leaves the view unused. I hold its sunk reference in `preloaded_` and drop it after the run and in the destructor.

Tests should pin down three things. First, the page is requested exactly once. Second, the window's view is already loading when the setup sees it. Third, a main-only command such as `launch_info` is answered, which proves the adopted view carries the window's rights and secret. A separate test should cover a preload that no window takes.